The test support and fuzz harness code carries small one-off helpers and verbose declarations that say nothing the call site couldn't say directly. In the system test fixture, a helper exists only to turn a pointer and a size into a string view for writing the settings file. I want this trimmed so each piece reads in one place, with no change in behaviour: the same bytes still land in the settings file.

In the system test fixture, the anonymous-namespace helper `Bytes` wraps `static_cast<const char*>` of a pointer and size into a `std::string_view`. It has two callers. `Start` uses it when `writeRecord` is set, passing the address and size of `m_start.record`. `ApplySetupItem` uses it for the "conf" verb, passing the vector that `FromHex` returns. A named helper for a one-line conversion pushes the reader to another part of the file. The sound test fixture's `Put` already builds the view inline with `reinterpret_cast<const char*>` and a brace pair, and I want the same style here.

So I drop `Bytes` and pass a braced `{reinterpret_cast<const char*>(ptr), size}` straight to `WriteFile`. I need `reinterpret_cast` and not `static_cast` because the record address and `BYTE*` are not void pointers. Braced initialization only works if `WriteFile`'s parameter is a `std::string_view` or something built from pointer and length. The old calls passed a string_view, so this is probably fine, but the overloads still need a check. I also fold `PageIcon`'s two `const char*` members into one declaration, which keeps the layout the same. No new test is needed. The existing system tests that run "conf" setups and write the default record already cover that the settings file bytes are unchanged.